When rows of a keyed view are read through the row cache, rows with an empty key (no value, NULL, or zero-length text) do not come in the order the server gives them. The cache index should place empty keys where the key column's connection sorts NULL: before every value, or after every value.

Right now the B-tree index encodes every key through nEncodeValueSortKey. A NULL number therefore keys as 0 and lands among the zeros. The sorted index always puts empty keys first, whatever the server does. On a connection where NULLs sort last, the cache order breaks from the server's order. In the key index constructor I want to ask the key column's connection, if there is one, whether it sorts NULLs first, and keep the answer as m_bEmptyKeysLast. Without a column or connection the flag stays false, so empty keys stay first. I also want one shared static test, bIsEmptyKey, that both indexes use. It treats type 0, NULL, or a known data size of zero as empty. A size that cannot be told must count as a value and not as empty.

The B-tree index gets a leading byte that places empty keys first or last, with the value bytes after it. The key size grows by one, and the old fallback of size 1 for types with no key becomes that same single byte. The sorted index's comparison takes the flag, and its insert counts empty keys only when they stand first. When they stand last, an empty key goes at the end. Tests should fake both settings of bNullsSortFirst. They should check that empty keys compare equal and stay in row order. They should also check that a NULL numeric key no longer sorts among the zeros.